The test code builds ScheduleEntry values in three separate places, and each has its own copy of the helper. There is Entry in the shared main-window test header, MakeEntry in the edit-form test header, and a local entry in the sample-schedule generator tool. They behave slightly differently and can drift apart. The goal is one shared helper that every test and tool uses, so a fixed-width field is always filled the same way.

Right now the shared main-window test header defines nerav::test::Entry. It copies up to 16 bytes of the name into fileName and up to 4 bytes of the extension into fileExt, then narrows playTimes and volume to uint8_t. The edit-form test header does the same thing under the name MakeEntry. make_sample_schedule has its own entry(), which takes const char* and uses memcpy with strlen. The logic is the same in all three, but it lives in three places, so a change to the field widths or to padding would have to be made three times.

My plan is to move a single MakeEntry into a header, TestEntries.h, and include it from both test headers and from the tool. I keep the MakeEntry name because the edit-form tests and RowFormatTest can then read naturally once they switch, and because the new name no longer shadows the ScheduleEntry concept. In this document-commands test file, the only work is renaming the Entry calls in overwriteQuestion, saveOfAnOpenedFileRewritesItWithoutADialog and preSaveChecks. The main-form, list-command and row-format tests need the same rename. For the tool, the string literals passed in should convert to QByteArray, and the <cstring> include can go. The existing round-trip tests, such as buildReorderSaveAndReadBack, already pin down the byte layout, and they should keep passing unchanged. That includes names that run to 14 characters, like SPRINGSALE2007.